Importing a CSV keeps the whole parsed table in memory twice: every cell as its own string, plus a second copy of all records without the header. Large spreadsheet files should parse with less copying, while import, paste and export-reading behave exactly as they do today.

Right now readCsv returns a std::vector<CsvRecord>, so each cell becomes its own std::string. planImport then builds a second vector, body, holding everything after the header. It also keeps local helpers, allEmpty and blank, to spot trailing empty header columns and blank records. I plan to make readCsv return a table of rows over the parsed text; indexing a row gives the cell text. planImport can then walk records from index 1 instead of copying a body. The row number becomes b + 1, which matches the old b + 2 over body. The column check becomes allEmptyBelowHeader, and the blankness test moves onto the row itself. pasteCells takes the table directly.

Callers that really want plain records, such as the CLI and window tests and the fuzzer's round-trip check, get a strings() conversion. That way their assertions stay the same. Tests should pin down a few things. The first is that strings() matches the old output, including a leading BOM, skipped empty lines, doubled quotes and an empty quoted cell. The second is that blank() is true only when every cell is empty, quoted or not. A space inside quotes, or an escaped quote, does not count as blank.